When the SMART table has no rows, it shows only its header. It gives no reason, so users cannot tell a drive that never answered from one that answered with no attributes. The empty table should say which case it is. The RawValue cell should also offer the raw bytes as a decimal number when hovered.

Right now the SMART page fills the model from the evaluated rows. When the count is zero, the table keeps only its header labels and says nothing. Two different situations look the same this way. In one, SMART READ DATA failed, which leaves the whole data sector zero. In the other, the drive answered and carries at least its revision, but has no attribute the table lists. I'll declare two texts in the format header for these cases, kSmartUnreadableText and kSmartNoAttributesText. The page chooses between them with SmartDataRead, which tests for a non-zero sector. Tying the text to the sector itself is better than guessing from the model name or the maker flag: an unread maker's disk should say the same thing as an unread drive from another maker. The label sits over the table and is visible only when the count is 0, and it must hide again as soon as a full record arrives.

For the tool tip, RawValueToolTip reuses FormatRawValue and drops its trailing blank. It then folds the six bytes, most significant first, into a 48-bit number and adds it in decimal after a newline. Tests should cover both note texts and the label's geometry matching the table. They should check the label hides on a populated record, that raw values fit their column, and the exact tool-tip text, for example "0x00 00 00 00 01 2C\n十进制：300".